The preset-colour button in the 2D chart window styles its swatch on its own, through the chart renderer's colour conversion. Other colour buttons in the diagram furniture UI should show a colour the same way, so swatches look alike and the chart area no longer depends on renderer internals.

Today Graph2DChartArea::ShowPreset builds a style sheet by hand. It sets the background colour from chart::ToQColor(c).name() and adds a gray 1px border. That is the only reason this file includes diagrams/ChartRenderer.h. Any other button that shows a colour would have to copy the same string, and a copy can drift in border or format. I want one helper for painting a button as a colour swatch, which I can reach through Graph2DFurnitureUi.h. ShowPreset then becomes a single call, ShowSwatch(cmdFarbVorwahl, c), and the renderer include can go.

I still need to check that ShowSwatch lives in that header, takes a button and a chart::Colour, and writes the same background and gray-border style. That keeps the preset button looking unchanged. I also need to check that nothing else in this file relied on the renderer header. A test should pin down that after ShowPreset the button's style sheet carries the colour's name as background, just as before.